The same modal frame sequence is copy-pasted across the map screen's frame, its fade-out loop, and the map pop-up's loop. That sequence is: clear the letterbox, fetch mouse state, update delta, step, draw, draw the cursor, present. We want one shared per-frame routine so these loops cannot drift apart.

Right now TMapScreen::frame, TMapScreen::fadeMeDown and TMapPopUp::mainLoop each run the same seven steps in the same order. First clsLetterbox, then mouse->fetchState, then updateDelta. Then comes a screen-specific step: update() in two places, _updateFade() in the fade loop. After that, draw(), mouse->Draw(1.0f, 1.0f) and platform::present. Only the step and the draw call differ, so the natural shape is a small helper in its own frontend header that takes two callables and runs the fixed sequence around them.

Passing lambdas keeps each caller's loop condition where it is, such as `fade < 1` and `!done()`. I think this is better than a virtual hook on a base class, because the pop-up and the map screen don't share a hierarchy for this. The order must stay exactly the same. In particular, the mouse state has to be fetched before the step runs, and the cursor has to be drawn after the screen so it stays on top. I still need to check whether other modal loops in the project repeat this sequence. The existing map tests that drive update and draw should still pass with the loops unchanged in behaviour.